The program does not build or run properly on Windows. The start-up code assumes POSIX: it always ignores SIGXFSZ, and it takes the model file named on the command line as the raw bytes in argv. On Windows those bytes are in the local code page, so a file name with characters outside that code page is mangled. Output the user asks for may also not reach the console the program was started from. We want a Windows build that starts cleanly, writes requested output to the starting console, and opens the named model file whatever characters its name holds, while other platforms behave as they do now.

Right now main unconditionally calls std::signal(SIGXFSZ, SIG_IGN). That signal does not exist on Windows, so the call has to be guarded with #ifdef SIGXFSZ. On systems that have it, the intent is unchanged: a file-size limit should fail the write with EFBIG, not kill the program. The include of "app/standard_streams.h" probably gives way to a platform header, "files/platform.h". I plan to call coppia::UseStartingConsole() before anything is written, so the early Answer() output reaches the console the user typed into. On POSIX it probably amounts to the old reopen of missing streams on the null device, but that needs a check.

The model file is the harder part. coppia::ModelFileBytes(argc, argv) returns argv's bytes, which is correct where paths are byte strings. On Windows, though, argv is the ANSI conversion of the wide command line. Qt has already parsed the wide form into commandLine, so when coppia::PathsAreText() is true I take commandLine.ModelFile() and convert it with toStdString(), which gives UTF-8. I am putting this in a small helper in an anonymous namespace. The other way would be to decode argv through QString, but that cannot recover characters the code page has already lost. When no file is named, the result stays std::nullopt, so withModel still falls back to the "modello" flag.

Tests have to follow. In the command-line tests, the POSIX headers and the fork/setrlimit/close hooks get guarded, and the cases that need a closed or full standard output are skipped on Windows. A Windows test should pin down that a non-ASCII model file name opens the model window.